Commands that take a JSON body, whether given inline, as @file or as @- for standard input, have no single shared rule for how strict parsing is. The CLI should accept exactly one JSON value of any kind, with white space allowed around it. It should reject empty input, text after the value, a byte-order mark, an object that names a field twice, and nesting deeper than the reader allows. Errors should carry a caller-chosen prefix such as "Invalid JSON body: " followed by a precise description with line and column. Without this, malformed bodies can slip through or fail with vague messages.

Today `read_value_arg` resolves a value argument. Inline text is used as given, `@path` reads a file and `@-` reads standard input. It fails with "Cannot read {path}: {reason}" or "Cannot read stdin: {reason}". It returns text, not JSON, so each command that wants a body would parse it on its own terms, and nothing ensures the same strictness or message shape. I want one entry point that reads the argument the way `read_value_arg` does and then parses the result strictly into an `nlohmann::json`. A read failure should pass through unchanged. A parse failure should be reported as the given prefix followed by the reader's description. The prefix is a parameter because a board argument wants "Invalid board JSON: " rather than the body wording.

The error texts I want ("EOF while parsing a value at line 1 column 0", "trailing characters at line 1 column 4", "duplicate field `a`", "recursion limit exceeded") are not what nlohmann's parser reports. Its default `parse` also silently keeps the last of two duplicate keys. It has its own depth behaviour and handles a BOM on its own terms, so I cannot lean on it as it is. The parse step probably needs its own strict reader, or a wrapper that checks these cases, producing those exact descriptions and positions while nlohmann remains the result type. Only the forward declaration of json goes into the header.

The edge cases to pin down are these. Empty inline text and empty stdin both give "line 1 column 0". White space alone reports line 2 column 0 because of the newline. "{} x" is column 4 and "1 2" is column 3. A BOM at the start fails as "expected value at line 1 column 1". A duplicate key reports column 10. For depth, 127 nested arrays must parse and 128 must fail at column 128. An unclosed "[" under the board prefix reports "EOF while parsing a list at line 1 column 1". A missing file keeps the read error text. Successful values should come back as nlohmann values, so dumping them gives compact JSON with keys reordered. Scalars and null are accepted, not only objects.

The test runs a table through `read_json_arg` and compares either the dumped value or the error text. That covers inline, file and stdin sources, files holding a trailing newline and a BOM, and the depth boundary on both sides. A separate case checks the board prefix. The test file needs the full nlohmann header, and the command paths that take bodies will need a look so they call this function.